Parsing a float bind parameter given as "name:float:value" depends on the process locale, so under a decimal-comma locale a value like "1.5" can be misread or rejected. Infinity and NaN spellings are also accepted. Float parameters should parse the same everywhere and accept only finite numbers.

Today parseParam hands the value to std::stod. It requires the whole string to be consumed and turns any exception into "bad float for <name>: <value>". But std::stod follows the C locale setting, so the decimal character changes with the environment. It also happily returns infinity or NaN for "inf" or "nan", and those have no business in a Float bind. The project is moving all its strtod and snprintf number handling to one locale-free helper pair, rtl::parseCNumber and rtl::cNumberText, so I'll use the same parser here rather than write a local fix.

parseCNumber returns an optional. So an empty or malformed value, or one with trailing junk, probably comes back empty. I then reject both that case and a non-finite result with the same message. That also covers whatever the helper gives back for overflow. Tests should check that "1.5" parses under a comma locale, and that "inf", "nan", "1.5x", "" and "1e400" are rejected with the unchanged message.